The resolver tests and their neighbours are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Each test file also lists the header of the unit under test among the other includes instead of first. On top of that, the resolver test file repeats a check of the verbose trace output and of `describe` that the debug-tree test already covers. Bring these files into one consistent layout and drop the duplicate coverage. The tests should stay easy to read and shouldn't fail twice for one change in trace wording, without losing any behaviour they pin down.

Right now the resolver test file includes "terminal/ProcessTreeResolver.h" at the end of an alphabetical block, after the test helpers and platform headers. Several `fake.add` calls pack pid, ppid, comm, ttyNr and exe onto two long lines. The `resolve` helper's signature, a few `EXPECT_EQ` calls and the `DiagnosticLogger::Context` comparison run past the width most of the code observes. The same pattern shows up in the headless-monitor/debug-tree tests, the event-log watcher tests and `ProcessStateStore::pruneDead`/`publishSnapshot`. So this is a project-wide formatting pass, not a one-file fix.

For the layout I want the conventional rule: the header of the unit under test goes first, then everything else sorted. Putting it first proves the header compiles on its own, without leaning on includes pulled in earlier by test helpers. I'll apply that to the resolver, HeadlessMonitor and EventLogWatcher test files alike. Long designated-initializer lists get one field per line, which makes the fake process table far easier to scan. Argument lists and streamed failure messages wrap at the shorter width. None of this changes behaviour; the expected values stay byte-for-byte the same.

The substantive part is `VerboseTraceNamesEveryStep`. It builds a `FakeApplicationIdentifier` mapping pid 300 to "org.gnome.Terminal" and resolves with verbose on. It then asserts the whole trace: chain line, per-index bundleId lines, tty fallback line and the ✅ summary. It also calls `ProcessTreeResolver::describe` for a tmux location with no tty and for `std::nullopt`. The `DebugTree` test already asserts a trace of exactly that shape through `runDebugTree`, with a kitty app, and ends with "Result: nil" for pid -1. Two tests therefore own the trace format. Rewording one trace line would break both, and the resolver test file is the wrong home for output formatting anyway. I'll delete that test and move the `describe` tmux/nil-tty assertion into the `DebugTree` test, using pids 4 and 5, so the "tty: nil" rendering is still pinned. The bare `nil` for an absent location is already covered by the "Result: nil" line. Once the test goes, `FakeApplicationIdentifier` is no longer used in the resolver tests, so its include goes too. The remaining fixture uses `ProcApplicationIdentifier` through `apps`.

I considered keeping the verbose test and slimming it down. That still leaves two tests that fail for one trace change. The debug-tree test exercises the real entry point users run, so it's the better single owner. The headless-monitor `describe` one-line table test is also being dropped in the sibling file, probably for a similar reason. Its line format should be checked against the program-level test that already reads the monitor's printed lines before I rely on that.

Edge cases to keep intact: the empty recorder tty path counting as absent, the tmux pane kind, and the warning logged when the terminal is first in the chain with its exact message and context keys. Those assertions are only re-wrapped, so their expectations must survive unchanged. In the store, the prune reason strings, including the Chinese text and the seconds cast, must concatenate to the same result after wrapping.

For verification, the whole suite should still pass with identical expected strings. The `DebugTree` test should now also fail if `describe` stops printing "tty: nil" for a location without a device. Compiling each test file with its own header first should surface any missing include in those headers. I still need to check that the formatter settings reproduce this layout, so a later run doesn't churn it back.